The player now reads a per-user settings file whose directory defaults to ~/.config/tamsel. The test server fixture points the music, index and data directories inside its temporary root but leaves this one unset. Tests could therefore read or write the developer's real settings. Every test player must keep its user settings inside its own temporary root.

The fixture in player_server's constructor writes a config.toml. It sets the host and port, MUSIC_DIR, INDEX_DIR and any extra config. When the extra config does not set DATA_DIR, it adds DATA_DIR under root_.path() + "/data", so the queue and volume never touch the real ~/.local/share. The new SETTINGS_DIR key falls back to $XDG_CONFIG_HOME/tamsel, or ~/.config/tamsel, when it is absent. Since player_open now loads the user's settings over the package's, any test that runs the player, or that sends a PUT or POST to /api/settings, would hit the real user's configuration.

I handle it the same way as DATA_DIR. If extra_config does not already mention SETTINGS_DIR, I add SETTINGS_DIR = root_.path() + "/config" ahead of extra_config, so a test can still choose its own directory. The check is a substring find, like the DATA_DIR one. The directory only needs to be a path, because the setting's comment says it is created when first written. Tests should check that a settings write from a test lands under the temporary root and leaves the home directory alone.